When a page passes a script function to a native bridge method, native code can't keep that function and call it later. Nothing tracks which function references a call carried. So the page has no way of knowing which ones native code never kept, and those go on occupying the page's registry. The wanted behaviour: a native method can take ownership of a function argument for later use. When the call's answer goes back to the page, it also lists the function ids from that call's arguments that nobody kept, so the page can free them.

Right now dispatch builds a CallContext holding only the page id and the delegate's handle table. For an invoke, it runs cls.invoke and sends back either an empty object (undefined) or {"result": ...}. A function argument arrives on the wire as an object whose only member is "$fn" with an unsigned id. Nothing in this path ever looks at those ids. A method has no route from its context to the delegate, so it cannot ask the host for the kept function. The page also never learns which of its functions native code dropped.

My plan has three parts. Before invoking, I walk the args recursively and collect every {"$fn": id}, counting a value only when that is its sole key and the id is unsigned. I hand that set to delegate->beginCall. Any method that adopts a function through the delegate (adoptFunction) removes the id from the offered set. After the call, endCall returns whatever is left, and if that set is non-empty it goes into the answer as "release". That needs the delegate in the CallContext, so I add it there. BridgeProbe's keep will read it. I prefer tracking per call on the delegate to having each method report what it dropped. With the delegate tracking, release is the default and a method only has to adopt what it wants.

Exceptions need care. If invoke throws, endCall still has to run so offered_ doesn't leak into the next call, and then the exception is rethrown. In that case the error path carries no release list, so the page probably has to handle that itself, which I should check. A nested call would overwrite offered_. I'm also adding a handling_ depth counter in handle(), exposed as isHandling(), so other code can tell that the page's web process is currently waiting on an answer. That is probably relevant for calling back into script synchronously. The header gets <set> and the functionIds declaration.

For tests: keep a function with keep, then call it through callKept and check the round-tripped values. Check that an invoke with an unadopted function returns a "release" list holding that id, and that an adopted one is absent from it. Check that plain objects carrying extra keys alongside "$fn" are not counted.